When recovery replays a journal after a crash, it reopens the document at the journalled path even if that game file has since become a link that points outside the game folder. A later Save would then write through the link to a file elsewhere. The menu already refuses such files. Recovery should refuse them the same way: recover nothing, keep the journal, and tell the user why.

Today recoverJournal checks only IsRegularFile on the document path from the journal header. That check passes for a link that leads to a regular file, so a game file replaced by a link to somewhere outside the game folder is loaded. Any later Save would write to the link's target. The menu's open path probably already guards against this with ResolvesInsideFolder, and recovery should behave the same way. I'll run that containment check first, against state_.document.gameDir or "." when it is empty. On failure I'll set problem to the PathForMessage text followed by ": it lies outside the game folder". The existing problem branch then reports "Nothing was recovered: … The recovery journal was kept" and leaves the journal in place. I'd rather reuse that existing flow than add a separate refusal path.

The test adds a document and discards the forms so the journal stays. It then moves anims/walk.qfa to outside.qfa in the test directory, puts a link in its place, and crashes and restarts answering Recover. It should pin down four things. Exactly one message is shown, and it starts with "Nothing was recovered: ", the native-separator relative path and the new reason. The journal list is unchanged. No document is open. The outside file's bytes are untouched.